The combo box and memo are tied straight to the style painter: they ask whether a style is active and then call fixed painting functions. There is no way to swap in different painting or to watch it in a test. The styled closed combo box is also drawn without knowing whether it has focus. Controls should paint through whatever styled painting the style manager has put in place, and fall back to stock drawing when none is in place. The focus state should reach the styled painting.

Right now `TComboBox::WndProc` checks `StyleActive()`. When a style is on, `PaintStyled` answers WM_ERASEBKGND with 1, and on WM_PAINT it calls `PaintStyledComboBox(Handle(), dc)` inside a `PaintScope`. That call takes no focus information. The constructor wires the drop list with `FollowDropListWithStyle`. After the base `WndProc`, the same `StyleActive()` check decides whether to call `RepaintStyledAfter`. `TMemo::PaintBevel` follows the same pattern with `PaintStyledBeveledEdge`. So every styled control depends on the painter header and on a global flag.

I want the style manager to own the decision. `TrySetStyle` installs the painter's hooks, `UseSystemLook` installs none, and each control asks for the installed hooks, getting null for the system look. In `WndProc` I fetch the hooks once and pass a const reference into `PaintStyled`. That way `PaintStyled` cannot run without them and never has to check for null. The header only needs a forward declaration of the hooks struct. The combo box passes `Focused()` to the hook's paint call. I query the hooks again after `TWinControl::WndProc`, rather than reusing the first pointer, because handling the message could change the style. The drop-list follow call no longer carries a style-specific name, so the combo box includes the drop-list header and not the painter headers. In the memo, `PaintBevel` gets the same treatment, along with a scoped window DC that returns early when no DC is obtained.

Tests should pin down three things. With no hooks installed, the combo box and memo use stock drawing. With hooks installed, WM_PAINT reaches the combo-box hook along with the control's focus state, and WM_ERASEBKGND returns 1. Switching between a style and the system look installs and clears the hooks to match.